When a receipt is longer than the stdio buffer, `zskill receipt` sends it to standard output in several writes. A consumer that reads one message per write, such as a datagram or seqpacket socket, or any reader that expects the whole receipt to arrive at once, then gets it in fragments. The receipt, including its trailing newline, should go out in a single write no matter how long it is. Output to other streams should behave as it does today.

Right now `cmdReceipt` takes the canonical bytes, adds a newline, calls `io.out.write` and then flushes. When `io.out` is wired to the process's `std::cout`, the bytes pass through its buffer. Anything longer than that buffer leaves as several `write` calls. Each call becomes a separate message on a socket that keeps message boundaries, so the reader sees pieces instead of one receipt. I can't rely on tuning the iostream buffer, because the receipt has no fixed upper size. The direct approach is to skip the buffer when the stream really is standard output. I'll detect that by comparing `out.rdbuf()` with `std::cout.rdbuf()`. Before writing, I flush so that nothing buffered earlier comes out after the receipt. Then I `::write` straight to `STDOUT_FILENO`. The write loops on EINTR. It also continues with the rest after a short write, though a blocking descriptor should take everything at once. On other errors it fails using `sys::errnoText`. Streams that aren't stdout, such as the string streams tests probably use, keep the existing write-and-flush path and its error message.

The test needs a receipt that is definitely larger than 4096 bytes. A skill that runs sixteen commands should produce one. The test forks the built binary with its stdout set to a SOCK_SEQPACKET socketpair whose send buffer has been raised. It then checks that exactly one message arrives and that this message matches the normal receipt output byte for byte.